When a picture sheet is active, the main window's caption shows only "LumoKAL - " followed by the picture's name. The name of the open work disappears. The caption should keep naming the work whatever sheet is active, with the picture's name after it, so the user always knows which work they are in. The tests should expect this caption.

Today the road test clicks a picture link, then waits for a window titled "LumoKAL - " plus the figure. That matches the current frame title, which swaps the work's name for the picture's. CMainFrame::OnUpdateFrameTitle is being reworked so the window names the open work for every active sheet. An unnamed work with a picture active then reads "LumoKAL - nienazwana praca - <picture>". Once that lands, this lookup would fail with "the picture did not open" even though the picture did open.

The figure here changes with the test parameter, so a fixed caption constant like the one the other roads use for karta.png does not fit. I build the expected caption from kNewWorkCaption, " - " and the figure. That keeps the unnamed-work text in one place. This assumes the road runs on an unnamed work, which matches the other roads; a named work would need its own caption. The rest of the check, the screens saved before and after, and ctrl+BackSpace, stay as they are. The test now pins down that the work's name stays in the caption, ahead of the picture's.